Desktop::Geometry, which should give the screen position and size of a window's inside, reports the wrong position for windows that have a window-manager frame, because the offset inside the frame is counted twice. Tests that click or compare positions on decorated windows are then off. Geometry should return the true inside position for framed and unframed windows alike, and it should agree with FrameGeometry. Separately, when a message box fails to close in time, the timeout error should name the box by its caption.

Right now Geometry runs xdotool getwindowgeometry --shell and reads the X, Y, WIDTH and HEIGHT keys. FrameGeometry does something different. It runs xwininfo -id, parses the inside rectangle into a local Rect called inside, and then reads _NET_FRAME_EXTENTS to grow that rectangle. The comment already in FrameGeometry gives the reason: xdotool counts a framed window's offset inside its frame twice. So Geometry is wrong for exactly the windows where it matters, while FrameGeometry already has the correct inside computation buried in it.

I could keep xdotool and subtract the frame offset, but that stacks a second tool's quirk on top of the first. It is cleaner to move the xwininfo parsing into Geometry so it returns inside directly, and have FrameGeometry call Geometry and then apply the extents. That leaves one source of truth for the inside rectangle, and the two functions can no longer disagree. FrameGeometry's branch for a window with no _NET_FRAME_EXTENTS set stays as it is. For an unframed window, Geometry now gives the same xwininfo numbers FrameGeometry already relied on.

While I'm in this file I'm also dropping WaitUntilGone. Its error text says "the window named ... to close", but EditorWindow::ReadMessageAndClose knows the caption. I'll inline the same WaitUntil there with its 50 ms poll, so the message names the box's caption. I still need to check that nothing else calls WaitUntilGone, and then remove its declaration from the header.

A test should check that, for a decorated window, Geometry's x and y match where the client area really is. It should also check that FrameGeometry equals Geometry grown by the extents.